Worker threads in the warp decoder create and release palette resources while they decode pictures. Today each of those releases reaches the main thread's resource manager, and may even create it, although the manager is not made for other threads. Worker-made resources should stay away from the manager, and a test should guard against regressions.

KyResource's destructor and release() both call KySingleton<KyResourceManager>::instance() and then remove(this). That means every resource touches the manager when it dies, including the palettes a KyWarpDecoder worker makes and drops while it reads a picture. Calling instance() probably builds the singleton if it is not there yet, so a worker can create the main thread's manager and change its list. My fix is to give KyResource a listed flag. add() sets it and remove() clears it, but only once the list no longer contains the resource. Teardown only reaches the manager when the flag is set, and it checks exists() first so nothing gets constructed. The manager needs to be a friend so it can set the flag. An unlisted resource never touches the manager.

For the test, the decoder test remembers whether the manager existed before decoding. If it did not, the test asserts that it still does not exist after the readers have run. That pins down that workers never create the manager. The test also keeps the existing check that the readers' log stays empty.